When extraction meets an archive that isn't valid, the output today is a list of problem lines followed by a generic "not a valid archive" line, and the generic line never says why. Users should get one line naming the actual reason: too short, wrong signature, oversized directory, or a damaged directory entry.

Right now, when `whole` is false, the extractor prints every string in `contents.problems`, then a fixed line saying the archive is not valid and nothing was extracted. It then sets `kExitUsage` and returns false. The generic line carries no reason, and the problem list is probably detailed in a way that suits verify better than extraction. I'll build one reason from the same conditions that decide `whole`, checked in the same order, and append it to the single message. The exit code and return value stay as they are.

Order matters. The size check has to come first, because the header fields mean nothing in a file shorter than `kHeaderSize`. It also keeps `contents.file_size - kHeaderSize` from underflowing in the directory-size branch. If the magic and directory size are fine, the remaining failure is an entry-count mismatch, reported as entry `entries.size() + 1` of `entry_count`, with a pointer to verify for details. Tests should pin down the non-archive text case (wrong "ZWR4" signature) and an archive whose EntryCount byte at offset 12 is raised to 9, which should report entry 9 of 9.